`korvo ports --write-map` copies every adapter name it finds under the serial by-id and by-path folders into the port map exactly as it is. Some names cannot survive that. A '#' or ';' starts a comment and cuts the name short. A line feed splits the entry and can add a line that overrides an existing port such as COM1. A carriage return stays in the name but looks like a line break in an editor. Such adapters should be left out of the map with a warning that gives the reason, and the map's existing lines should stay as they are.

Today `writePortMap` asks `stableSerialDevices` for the links under by-id and by-path. It passes them to `newPortMapEntries`, which numbers each unknown device from one past the highest COM already in the map. `appendToPortMap` then writes each one as a "COMn = device" line. Nothing checks whether the map's own reader would give the name back. A link named with a '#' or ';' comes back truncated. A name with a line feed in it becomes two lines, and the second one can reassign COM1 away from the sensor the user set up.

I'd rather not keep a hand-written list of bad characters, because the map's reader is the real authority on what it accepts. So the check builds the exact line that would be appended, parses it with `PortMap::parseBytes`, and accepts the name only if the result is one entry, numbered 1, whose device is the same string. That also catches leading or trailing spaces that the reader trims. The round trip alone misses one case: the reader keeps a carriage return, so such a name would pass. For that reason, any control character below 0x20, or 0x7F, is refused before the round trip with its own reason. To keep the writer and the checker from drifting apart, the line format moves into one helper that both use. Escaping or quoting the name is not an option unless the map format supports it, and I don't intend to invent syntax that other readers of the file would not follow.

`newPortMapEntries` now has to report two things: the entries to add and the devices it skipped, each with a reason. Its return type becomes a small struct, and the callers in the serial adapter tests read `.added`. `writePortMap` prints each skipped device as "warning: not added to the port map: …" on the error stream and still exits with `kExitOk`, since the good adapters were handled. If every new device was skipped, the message "names every adapter plugged in already" would be false. In that case it says only that the map stays as it is.

Skipped devices never enter the map, so each later run finds and warns about them again. I think that is fine, because the user should keep hearing about them until the links are renamed.

The CLI test sets up a serial folder with one well-formed by-id link and four unfit ones: '#', ';', a line feed followed by a fake "COM1 = evil" entry, and a carriage return. Each link points to its own dummy tty file. It reads the rig's map first, runs `ports --write-map --serial-dir`, expects exit 0 and the warning for the '#' name, and checks that the map equals the earlier entries plus COM2 for the good adapter, with COM1 unchanged. A second run must print "warning: not added" exactly four times, which shows the good adapter is now known and the unfit ones are still refused.